On the packing list, a line whose のし種別 code has no entry in the のし master shows a blank のし column, so packers cannot see that the line needs noshi at all. Such a line should show its raw code instead, so the unknown kind is still visible and can be fixed.

The packing query joins the のし master and selects n's name column as のし. When a line's のし種別 has no match in the master, the join leaves that name NULL. The screen, the print and readPackingList all read that empty value, so the fact that the line carries noshi disappears. Changing each consumer to fall back separately would repeat the same rule three times. Because they share this one query, I make the fallback in SQL instead, with COALESCE of the master's name and the line's own のし種別 column. Lines with no noshi code probably still come out empty, since both values are NULL. I also need to update the comment on Query so it says the のし column holds the raw code when the master lacks it.

For the test fixture, I set のし種別 to '99' on line 0000000201. That kind is not in the master. The grouping test then checks that this line, which is the first line of groups[3], has noshiKindName equal to "99". The existing 03 line keeps checking that a known kind still resolves to its name.